After renaming pictures, the only confirmation is a bare "Fertig", so the user cannot tell how many files were actually renamed. An undo only says "Fertig" as well. The closing message should state the count, for example "Fertig: 2 Dateien umbenannt.", use the singular for one file, and for an undo say how many files got their previous names back.

Right now every rename run closes with the message "Fertig", and the tests in this file expect exactly that, both in the plain rename-with-preview case and in the case where one file keeps its name. The preview dialog already counts ("2 Dateien werden umbenannt, 1 behält ihren Namen"), but the final message drops that number. I want the final message to report the number of files actually renamed. In the keep-a-name case that is 2, not 3, because a file that keeps its name is not counted. The message also needs "1 Datei umbenannt." for one file. An undo run needs its own wording, "Fertig: 3 Dateien haben wieder ihre vorigen Namen."

The message text is built in the rename code. Every test in other suites that compares against "Fertig" has to be updated to the counted text. That includes the undo sequences and the suite that checks it with an extension loop using the shown count. In this file the expectations become "Fertig: 2 Dateien umbenannt." in both tests. The tests should pin down that the count covers only renamed files and excludes any file that keeps its name.